Runs that take one classical RK4 step per grid interval are handed that path too readily. At the present limit of |h| λ ≤ 0.5, the error in the first steps of binding reaches about 3e-4 of the total enzyme, which is visible in the numbers a student reads. The rate estimate λ also leaves out a term of the binding rate and only looks at the starting values. Fixed-step runs should stay accurate to a few parts per million. A stopped run should also say why it stopped: a negative Maximum Time, a negative input, or values too large for a double.

Today `fastestRate` returns |100 k1 [S]0| + |k-1| + |k2|, and `usesFixedStep` compares |h| λ against `kStableStepBound`, which is 0.5. That limit sits well inside RK4's stability edge of about 2.785, but stability is not the same as accuracy. The error grows as the fifth power of |h| λ, and at 0.5 it reaches 3e-4 of the enzyme. Measured against a much tighter solution, 0.15 keeps every species below 2e-6 of its scale, so I lower the limit to 0.15 and rename it `kFixedStepBound` to say what it now means. λ also misses k1 [E] / 10000 from the trace of the Jacobian. Since [S] can grow by [ES]0 / 1e6 and [E] by [ES]0 during a run, I bound both with those sums. That makes λ valid for the whole run forwards from non-negative values. I take absolute values throughout so that negative inputs still give a size. I also pass λ to `solveStiff`, whose signature needs a look to match.

I tighten the limit rather than substep inside the fixed path. Runs still under the new limit then keep the exact arithmetic they always had. A test should hash whole trajectories for a spread of such runs, including negative and tiny Maximum Times, and compare the hashes bit for bit. With the initial texts λ becomes 102.0001, so the longest single-step run drops to 0.88 ms and the boundary is 0.8808815 ms. The existing rows at 2.857 and 2.93627 must move.

A stopped run currently tells its cause only by the sign of `tmax`, and the notes probably infer "backward" from that. I add a cause to `RunReport`: Backward when tmax is negative, else NegativeInput if any rate constant or concentration is negative, else TooLarge. The note code needs to read this cause. The UI test should cover all three notes at the design width.